Link labels are hard to read under a dark desktop theme. The link colours are chosen for a light background, so on a dark window the text nearly disappears. Links should stay legible whatever theme is active, including when the theme changes while the app runs. The colour a caller set should still be reported unchanged.

Right now LinkLabel::setColor writes the colour into the label's palette as WindowText, and color() reads it back from there. That bakes a fixed colour in, chosen for light backgrounds. Nothing adjusts it when the background is dark, or when the palette later changes to a dark theme. Any palette change from outside can also overwrite or confuse what color() reports.

I'll store the requested colour in a member, color_, and have color() return it as given. A new shownColor() checks the lightness of the background-role colour. If it is at least 128, it returns color_ unchanged. Otherwise it raises the HSL lightness to at least 170, keeping hue and saturation.

I override paintEvent and draw the text with style()->drawItemText using a copy of the palette whose WindowText is shownColor(). The colour is then decided at paint time, so a theme switch needs no event handling. setColor just stores the colour and calls update(). Alignment, contents rect and the enabled state still go through the style.

A test should set a dark palette and check that shownColor() is light and color() is unchanged. It should also check that a light palette leaves the colour as it is.